The test support code does not build on Windows. The memory-ceiling helper depends on the POSIX resource-limit header and type, which Windows lacks. The test suite should compile and run on Windows, with the memory ceiling doing nothing there.

Today the header for MemoryCeiling unconditionally includes sys/resource.h and stores an rlimit in previous_, so any Windows build of the tests fails before reaching a single test. Windows has no equivalent per-process address-space limit that fits this purpose. The class already has a precedent for standing down: under AddressSanitizer it does nothing. So I keep the public interface, the constructor taking headroom and the destructor, identical, and make the class inert on Windows instead of inventing a Windows job-object limit. I guard the include and the previous_ member with _WIN32, and I update the doc comment to say Windows is another case where it does nothing.

The implementation file needs a matching _WIN32 branch with an empty constructor and a defaulted destructor, since the POSIX version uses unistd and the rlimit calls. Tests that lean on the ceiling to catch huge allocations probably won't fail visibly on Windows, and that is accepted. Other Windows-portability fixes go in alongside: the open_pak test's FIFO and sys/stat pieces, and zlib's 32-bit unsigned long sizes in the package writer. The check is that the whole test target builds and passes on Windows and still behaves as before on Linux.